The main window keeps the open document's state as a loose set of its own fields and getters: file name, loaded bytes, encoding, line ending and disk identity. Loading, decoding, saving and change tracking for the file are all knotted into the window code. That state should be one self-contained document object the window owns. The recovery-copy tests should then read the restored file name, encoding and line ending from that object.

Today TfrmMain exposes FileName(), FileBytes(), Encoding(), LineEnding() and FileTypeName() straight from its private members. OpenFile and SaveToFile do the detection, decoding, line-ending conversion, encoding and writing inline, with helpers like DecodeShared and AssignReusing in an anonymous namespace. I am moving that state and logic into a TDocument that the window holds as FDocument and exposes read-only through Document(). The window's getters go away instead of forwarding, so there is a single way to reach the document's state. Every test that asked the window for these values has to ask Document() instead. In this recovery test that covers the file name after miOpen, the empty name when the restore is declined, and the name, cp1252 encoding and line ending after a restore.

The assertions themselves must not change. A declined restore still leaves an empty name and the old text. An accepted one brings back the file name, encoding and line ending, with a modified editor and the "*doc.txt" title. If these tests pass unchanged apart from the accessor, that shows the recovery path still puts its restored name, encoding and line ending into the document the window now holds. The restore code probably writes into those fields too, so it needs a look.